A document line whose discount is out of range is still accepted when the document is checked. Saving should refuse a discount that falls outside the allowed range, like other incomplete lines. The warning should name the row and the discount column, so the user knows exactly which cell to fix.

Today DocumentService::check tests that each filled line has a name, quantity, price, discount, discounted price and amount. It never tests the value of the discount itself, so a zero, negative or greater-than-one rate passes. The entry grid, partner records and imports are all getting range checks on the discount, so the service needs the same rule. That way a document built without the grid is also refused.

Right after the completeness test I check DiscountRate::isValid on line.jk, which is known to be present by then. I reuse the same outcome and the "strGrid" focus, so the form can handle it the way it handles incomplete lines. The message is m.linesIncomplete followed by EntryLines::cellMessage. line.sh appears to be 1-based while cellMessage adds one, so I pass line.sh - 1. The column title is hard-coded as 折扣, which should match what the grid shows.

A test should pin a line with jk = 0 and one with jk above 1 failing on strGrid. It should also pin that the message names the right row.